Saving over an existing file through the atomic write keeps the old file's mode, but the new file ends up owned by the user and the user's group. A file shared through its group is then lost to the others. The replacement should keep the old owner and group wherever the user is allowed to give them.

Today TAtomicFileWriter::Open creates a temporary file and registers it. When the target already exists, it then applies the old file's permission bits with fchmod. Once the temporary is renamed over the target, ownership is whatever creation gave it, which is the user and probably the user's default group. Nothing copies st_uid or st_gid. So a group-shared file that is 0640 keeps 0640 but moves to the wrong group, and the group members lose access.

I'll call fchown on the new descriptor with the old uid and gid before the fchmod, because a change of owner may clear mode bits. An ordinary user cannot give the file away, so if the full call fails I retry with an unchanged uid and only the old gid. If that also fails, the user is not a member of the group and the file stays in the user's group. That is best effort and should not fail the write. The test should create a target with a different group (or, as root, uid and gid 65534) and mode 0640, then write atomically. It should check that mode, owner, group and content all match afterwards.